The multifield functions first$, implode$, length$, delete$ and subseq$ describe their arguments with signature texts that live only in this source file. Every other user-facing text the engine produces is meant to come from the shared message catalogue, where it can be looked up by name and kept consistent in one place. These argument descriptions are left out of it. They should come from the catalogue like everything else. What users see in help and usage output for these functions must stay exactly the same.

Right now the file declares two constexpr strings near the top, SMultifield (" <multifield-expression> ") and SRange (" <multifield-expression> <start-integer-expression> <end-integer-expression>"). It passes them as the last constructor argument to TIEUserFunction. First$, implode$ and length$ take the single-multifield form. Delete$ and subseq$ take the range form. Nothing else in the file refers to them. Because they are file-local, the catalogue table that maps message names to texts cannot list them. They are also at risk of drifting from the same wording used for similarly shaped functions elsewhere.

The plan is to delete the local pair and have the five constructors use catalogue-level texts instead. Those texts are SMultifieldArgument for the one-argument form and SMultifieldRangeArguments for the range form. Both get registered in the catalogue table by name, alongside the other argument and comment texts being brought in at the same time. I could rename the locals and keep them here. That would not solve the real problem, which is that the catalogue cannot see them. A single shared definition is also the only way other functions with the same argument shape can reuse the text instead of copying it.

The main edge case is the exact content. The old strings have a leading space, and the single-multifield one also has a trailing space. Help output probably concatenates the function name directly with this text, so the catalogue definitions must keep that spacing exactly. Otherwise usage lines will run together or gain stray spaces. I also need to check that the catalogue header is reachable from this file, and that no other translation unit still uses its own SMultifield or SRange, which would now clash or go stale. Functions here that take other shapes, such as insert$, keep whatever they pass today and are not part of this change.

Tests should check that the usage or help text for first$, implode$ and length$ still reads " <multifield-expression> ". They should check the same for delete$ and subseq$ with the full range signature. Finally, a lookup of SMultifieldArgument and SMultifieldRangeArguments in the catalogue should return those same strings.